Every place that reads or writes a stored setting spells out its own application name, section, key and default. These include the last open project, the first-run flag, the clash check box, the tip-of-the-day options, and the website and support pages. A typo or a mismatched default in one caller silently splits a setting in two. Each setting should be named once, with its location and default kept in one place, and callers should refer to it by name.

Right now callers go straight to GetSetting and SaveSetting with literal strings. The tip form has its own Option and SaveOption helpers keyed under ExeName() and "Options". The main form's help code has a webAddress helper under AppKey and "Config". Main and frmMain::Form_Load and Form_Unload repeat "Config", "LastDB" and "FirstRun" themselves. Nothing ties the reader of a key to its writer, and the default is only as right as each call site makes it. I'll add a Setting enumeration and a constant table of places (application, section, key, default) indexed by the enum's value. Get and Save look up the place and hand it to the existing GetSetting and SaveSetting, so stored data keeps its current location.

The table must follow the enumeration's order exactly, because indexing is by position. A test should check that each PlaceOf entry gives the expected section and key, and should check the Program/Executable split, since the tip options live under ExeName(). Defaults have to match the old literals. LastDB defaulting to empty still lets Form_Load return early. The callers in Main, frmTip and frmMain then switch to Get and Save, and the local helpers go away. AllowClashes is in the table, but its caller still needs a look.